The change plans, and CLibrarianProduct, reach directly into the concrete CContentLibrarian. That couples them to the whole librarian, so they cannot be built or tested in isolation. Plans should depend on a narrow host abstraction instead, and products only on content location and fatal-error reporting.

Right now the InstallLocalArchives plan's WipeContent pulls a CContentLibrarian* from GetLibrarian() and includes the full librarian header only for that. The other plans (AddSavePlayable, PlayCWProductRef, InstallCWProductRef) also take a CContentLibrarian* in Create and in their constructors. CLibrarianProduct stores the librarian too, but all it needs from it is content paths and a way to stop the librarian when product.xml cannot be written. I am moving the plans onto an IChangePlanHost interface. CLibrarianProduct gets a const CContentLocator* plus a fatal-error callback. I prefer this to forward-declaring CContentLibrarian everywhere because a forward declaration does not break the dependency.

Because CLibrarianProduct moves from layers to products, every includer needs its path updated. This file swaps its include for CContentLocator.h. WipeContent keeps its null check. I also need to confirm that everything it calls on the host exists on the interface. A test should build a plan against a fake host, check that WipeContent returns false when the host is null, and check that a failed product.xml write calls the callback.